Saving a settings history or BIRD file replaces it through a temporary file and a rename. This happens even when the process has no write permission on the existing file. An unreadable or read-only history can be silently swapped for a new one. The store should refuse instead and leave such files untouched.

replaceFileContents writes the data to a temporary path next to the target and then renames it into place. A rename needs only write access to the directory, not to the file. So a file this process could never open for writing, such as a 0444 BIRD file or a mode-0 history that loads with aErrParam, still gets replaced. Before any temporary path is made, I check whether the path exists (F_OK) and whether it is writable (W_OK), using faccessat with AT_EACCESS so the effective IDs decide. If it exists but is not writable, I pass errno out through openErrno and return aErrNotFound, which is presumably what a failed open reports. A missing file still goes through the normal creation path.

Root passes W_OK on everything, so the test has to drop to nobody in a forked child that owns the device directory. It should skip with 77 when that is not possible. For the unreadable history, the read-only history and the read-only BIRD file, the test must check that the save fails, the old contents stay, and no temporary file is left behind.